When someone opens a quiz folder that has never been played, the browse panel gives no hint of how to start a game. A newcomer should see a short note naming the New Game shortcut until the first game in that folder has ended. Folders that already have scores should not show it.

Right now showEvent only calls ShowPlayer and QMainWindow::showEvent, and the browse panel always looks the same whether or not the folder has been played. The best existing signal that a folder has been played is its score file, because that file is written when a game ends. So in showEvent I check QFileInfo::exists(ScoreFileName()) and pass the negated result to the browse panel through a new setter. That needs scores/ScoreTable.h included, which I assume is where ScoreFileName comes from. The panel side, with the setter, a getter and the hint text, goes in the browse panel class.

The score file is only written further down in QuizPanelGameOver, and writing it can fail. So I turn the hint off directly in QuizPanelGameOver, right after the browse panel is brought back and before AddScore runs, instead of checking for the file again. The test covers both cases: a fresh folder shows the hint and a folder with score.dat does not. It also checks that the hint text contains the real shortcut of NewgameItem in parentheses, and that the hint is gone after a game ends.